A pupil file can be read but then fail to be written back. The reader accepts any plain number as the exposure delay, even negative or very large values. The writer, however, refuses a delay that is huge or not a number, and the pupil's progress is then not saved. It also writes negative delays unchanged.

Reading and writing should agree on which delays are allowed: 0 to 5 seconds, where 0 means the usual delay chosen when the lesson starts. Any other value should count as the usual 3-second delay. That way every file the reader accepts can always be saved again.

Today the delay line of the progression section is read through LitNombreSimple, which accepts whatever ::LitSimple parses and stores it in Etat().DelaiExposition as is. When the file is written, ContenuFichierEleve rounds the delay with std::nearbyint, so a half goes to the even neighbour. It returns false when the rounded value is not within 1e15 in magnitude, and that includes NaN, because the comparison fails. EcritFichierEleveSansMessage then gives up, and nothing is saved. A line such as " 99999999999999999999 " is read without complaint and then blocks the save. A small negative value like -0.4 is written as " 0 ", and -1.5 as "-2 ", even though the tortoise has no use for negative delays.

The cause is that the reader and the writer have different ideas of what a valid delay is. I want one rule that both of them use: a delay from 0 to 5 seconds is kept, and anything else becomes the usual 3 s. I considered two other options. The reader could treat an out-of-range delay as a damaged file, but that would throw away a pupil's whole progress over one field that is easy to recover. The writer could clamp the value to the nearest bound, but then a delay of 1e20 would become 5, and the reader would handle the same value differently. Falling back to the usual delay on both sides keeps them consistent. The writer can then no longer fail on the delay, so ContenuFichierEleve can simply return the text, and its caller becomes a direct RemplaceFichier call. No other callers of ContenuFichierEleve need a look.

The writer checks the range before rounding, which settles some edge cases. A delay of 5.01, or any value above 5, is written as 3, not rounded down to 5. A value of 0.5 stays in range and rounds to 0 under half-to-even. NaN fails both comparisons and becomes 3. The bounds 0 and 5 are both inclusive. On the reading side, a line that ::LitSimple does not accept still makes the file damaged; only a value that parses but falls outside the range is replaced. The replacement is done in a local variable, so the field is only assigned once the line has been read successfully. After this change, std::fabs is no longer used, but std::nearbyint still needs <cmath>.

The delay rounding test needs new expectations. Values of 2.5, 3.5, 1.49, 0.5, 0 and 5 should round as before. Values of -0.4, 5.01, 1e20 and NaN should all be written as " 3 ", and none of them should cause a write failure. A reading test should write a specific string into the delay line and check both the resulting status and the stored delay: " 0 ", " 5 " and " 2.5 " are kept; " 6 ", "-1 ", " 5.01 " and a twenty-digit number become 3; and a form the parser rejects still marks the file damaged.

Beyond these fixed cases, I want a property test. It generates random files with blanks, signs, leading zeros, decimals, huge numbers, arbitrary bytes and mixed line endings. For every file the reader accepts, it checks that writing it back succeeds. That property is exactly what the old code broke, so it is the guarantee worth keeping.